The timed-run and main-form UI test classes each carry their own identical helpers: one reads the captions of several labels, and one lists which of the main window's timers are running. This duplication should be removed so that all main-window tests share one copy and the copies cannot drift apart.

TestTimedRun and TestFrmZaklad each define a private texts(), which takes an initializer_list of label names and collects their captions, and a private running(), which checks tmrCasik, tmrCas, tmrLimit, tmrVypnuti and tmrPosun1 and returns the names of the active ones. Both already derive from MainWindowTest, and that base class already has the timer() and label() accessors these helpers rely on. That makes the base class the natural home, rather than a free function or a separate header. I'll move both helpers there as protected members next to label() and timer(), with short comments, and add <initializer_list> to the base header.

In TestTimedRun, texts() uses the local text() wrapper while the other copy calls label()->text() directly. These are equivalent, so the base version uses label(). Both test files then drop their private copies and their own <initializer_list> include. TestTimedRun keeps <tuple>, and its text() wrapper stays because other code in that class probably still uses it. I should check that no other MainWindowTest subclass already has members named texts or running, because a subclass member with the same name would hide the new base members. The existing tests are the check here: they should still pass unchanged, which confirms the shared helpers behave exactly like the old copies.